The desktop generator only guards against a file size limit ending it mid-write. A write into a pipe whose reader has gone away still ends the program silently. Such a write should fail and be reported like any other, matching the command-line tool. Main also shouldn't carry its own POSIX-only signal call.

Right now the GUI's main includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) directly. That covers the file size limit but not SIGPIPE, so a closed pipe still kills the app without any message. The call is also POSIX-specific and sits in code that should not care about the platform. The CLI ignored both SIGPIPE and SIGXFSZ in its own installSignalHandlers. That logic now lives in sys, and sys::failWritesInsteadOfSignals does exactly those two ignores. So main should call it and drop the csignal include.

I deliberately don't use sys::watchSignals here. It would also catch SIGINT, SIGTERM and the rest and only record them for signalled(), which the GUI probably never checks. Ctrl-C or a terminal hangup would then stop quitting the desktop app. The Windows build of failWritesInsteadOfSignals still needs a look; it is probably a no-op there. A test should show that writing into a closed pipe, and past a lowered file size limit, produces a reported failed write rather than ending the process.